cosimulate runs the Icarus Verilog test bench before running the net itself. When the net never ends, the circuit still simulates for its whole time before the refusal comes. The net should be checked first, so a non-ending net is refused without waiting on the tool, and the header comment should describe that order.

Right now cosimulate compiles the net, generates the Verilog, calls runTestBench and only then calls netSinkBits. netSinkBits raises when the net's run does not end. Because the test bench goes first, a net that never ends still pays for a full Icarus run, and only then is it refused. Nothing in netSinkBits depends on the test bench's output. So I can move it ahead of runTestBench and leave the circuitSinkBits loop after both calls. The results vector keeps the net's bits, and the circuit side is filled in afterwards as before. I'll add a short comment at the call site explaining the order.

The declaration's comment lists the steps in order, so it has to change with the code: run the net on the first word of every source, then the test bench, then compare the recording sinks in modes 0 and 1. The failure list stays as it is. A test for this should use a net that never ends and check that cosimulate raises without the test bench producing its data. Whether the existing tests already cover this still needs a look.